The canvas benchmark only measures filling a drawing from scratch: clear it, add every atom, add every bond. The shell, though, mostly hands the canvas a whole new drawing after a small edit, and nothing measures that path. We want a benchmark for the common case of one atom being relabelled in a large drawing (about 1000 atoms and 1100 bonds), so we can see whether updating the canvas in place stays within one 16 ms frame.

Right now the file has one benchmark, fillCanvas. It rebuilds the canvas the way the shell does after every edit: clear, add every atom, add every bond. It reports the atom and bond counts as counters. The header comment states the goal: 1000 atoms and about 1100 bonds within 16 ms. That covers the full rebuild, but not an in-place update through DrawingCanvas::updateScene. After a single edit, only one atom's label and its bonds change, and that is the path we care about for editing speed.

I'm adding a second benchmark next to the first. It converts the shared Drawing into lists of ui_qt::AtomDrawing and ui_qt::BondDrawing, one entry per atom and bond, and shows a 1200×800 canvas. It then calls updateScene once, so the timed loop starts from a populated scene and not from an empty one. Each iteration flips atom 41 between "C" and "N", which keeps the work even across iterations and never lets the state run away. I picked atom 41 because it is a carbon inside the lattice with four bonds, so the edit touches several bonds and not a terminal atom. That index depends on how Drawing lays out its lattice, so it needs a look if that generator changes.

Processing pending events and mutating the list both happen while timing is paused, so only updateScene is measured. Pause and resume add their own overhead per iteration, but at millisecond scale that should be minor. The second benchmark keeps the same units, repetitions and aggregate reporting as fillCanvas so the two results compare directly. The header comment needs updating to describe both cases, and QList needs its include.